In a 3D network with correlated GPS baselines, the rows after the first in each baseline's three-row block lose the standard deviation that their covariance block gives them. Those rows then have wrong standard deviations, and probably wrong or zero W-tests and MDBs, so parts of a baseline are reported as untested or tested against the wrong precision. Every row of a correlated baseline should carry its own standard deviation, the square root of its block's covariance diagonal, along with a correct W-test and MDB. Reliability results for GPS networks are only meaningful if this holds.

The standard deviations of a GPS observation come from its whole covariance block, which is filled in at the block's first row. `Filler::ObservationRowFill` then runs for every row, including GPS baseline and GPS coordinate rows, and unconditionally assigns `e_.sigma[r] = sigma` from its own per-row value. For the later rows of a block that value is probably not the block-derived one, so the row fill overwrites what the block set. The weight is also computed in the row fill, but the correlated weighting for GPS rows probably comes through the block, so only the stored sigma needs protecting.

My fix is to leave `sigma` alone in the row fill when the row kind is `ROW_GPS_BASELINE` or `ROW_GPS_COORDINATE`. I am not patching the block code to write its values after the row fill, because that would depend on call order. Letting the block own those three entries keeps one writer per value. Every other row kind keeps the current assignment. I still need to check that nothing downstream expected the per-row sigma for GPS rows, and that GPS coordinate blocks set all three entries the same way baselines do.

The test has to show this for every row, not only the first. I build a small 3D network of four stations, three of them known, joined by six correlated baselines, add noise and run the adjustment. Then, for every `ROW_GPS_BASELINE` row, I take its 3×3 block of the dense P, invert it, and compare `engine.sigma[i]` with the square root of that row's diagonal entry. I also compare `w` and `mdb` against the dense reference computed from x, D and `lambda0`, and require each W-test to be non-zero. Finally I count the checked rows and require 18 of them (six baselines of three rows each), so that no row can be skipped silently.